Some of the chart's labels can end up partly outside the picture. This happens with a day's rollover at the right-hand end of the time axis, with an empty chart, and with small or very wide outputs. A chart of a single record, or of several records at one instant, draws its point on the frame's edge instead of in the middle. The summary line also reads "1 records". Every label should stay inside the picture at any output size and style, including the report's chart page. A lone instant should sit in the middle of its frame, and the count should be singular for one record.

The summary under an empty chart reads "1 records · 1 not a number (gaps)" when the table holds one record. That tells me the count is formatted with a fixed plural. The expectation should become "1 record", so the painter needs to choose the noun by the count. I will change the existing EmptyTableDrawsAFrameWithANotice expectation and leave the rest of that test alone.

The larger problem is where labels land. The existing tests read text from the SVG output, which gives the strings but not their extents. So they can say that "+2d" is absent, but not that a day label drawn at the right end of the time axis runs past the picture's edge. I need the painted box of every text in device coordinates. I will write a small QPaintDevice with its own QPaintEngine. It reports a fixed size at 96 dpi, and it keeps the transform from updateState. For each text item it records a box: the pen position and advance across, ascent above, descent below. For each ellipse it records the mark, and for each rectangle its extent. This is independent of SVG, image or PDF, and it measures exactly what a chart of that size would show. Its one fragility is that it relies on QPainter routing text through drawTextItem and marks through drawEllipse. I expect that holds for a User-type engine with AllFeatures.

The charts to cover are the cases most likely to push text out. First, readings that roll past midnight, at hour scale and at seconds scale. Second, an empty RecordTable. Third, a single record at an odd time. Fourth, three records at 23:59:59.999, which is one instant just before midnight. Last, 2000 readings spread over a day. The outputs are the command line's default 1200×700, a small 240×160, a wide 2000×300, and the report page at 1047×718 with 13 px text and a "Readings" title. Each pair runs under a SCOPED_TRACE, so a failure names the chart, the output and the offending text with its box.

The single-instant case is a separate defect. With zero time span, the time scale probably collapses, or it anchors the only point at the left or right of the plot. The point then sits on the frame and its time label likely overflows. For a zero span the painter should centre the instant, perhaps by widening the span symmetrically around it. That way the tick labels also come out centred and stay in. The test expects exactly one mark. It finds the frame as the last rectangle that contains the mark and is not the whole picture, so a background fill over the full picture does not count. It then checks that the mark's x lies within 2 px of the frame's centre.

For the rollover labels, the fix probably belongs where day and time labels are positioned along the axis. A label near either end should be clamped, or its alignment flipped, so that its box stays within the drawing area. Vertical fit matters too: on the 160 px high output, the title, notice and axis labels must not be pushed above the top or below the bottom. The empty chart's notice and summary must also fit inside 240 px of width. That may mean eliding or wrapping, which I will decide once I see what overflows.

Other work is moving at the same time: page numbers with a fifth digit in the report's PDF, the preview's tool bar, file naming for print-to-file, and the Open Data popup. None of it touches the chart painter, so this work stays confined to the painter and its tests. The tests to pin down are these: no text box outside the picture for any chart and output pair, one centred mark for a lone instant, and the singular count.